In the scan selection dialog, the structure info text and the layer/datatype title can outgrow the room the dialog laid out for them. This happens when a structure with more statistics, or longer lines, is chosen after a smaller one, or when element sums are switched on. The label's text changes, but the dialog is not laid out again or widened, so part of the text is clipped. The list title has the same problem. The load selection dialog behaves the same way. Every updated label should be shown in full and stay inside the dialog.

In CDlgScanSelection the labels are updated with a bare SetLabel. That covers UpdateTitle for "strucs_title", ShowScanInfo for "scan_strucs_info", and the "scan_layers_dtypes_title" count. Nothing re-runs the sizer layout afterwards, and nothing checks that the dialog is wide enough. A label that gains lines or width keeps its old slot, so its text is cut off. The hierarchy dialog already handles this in its SetControlLabel. There, a local MakeRoomFor relays out the dialog and widens it by the missing width, clamped to the display's client area, and shifts it left if it would pass the right edge. SetControlLabel also skips the update when the text is unchanged. CDlgLoadSelection has the same bare-SetLabel pattern as the scan dialog.

I don't want to copy MakeRoomFor into each dialog. Instead I'll lift that logic into a shared helper in a new document/DialogText header: SetDialogText(dialog, label, text). The hierarchy dialog's SetControlLabel will delegate to it, and the scan and load dialogs will call it directly. The helper should accept a null label, because every call site passes the result of a dynamic_cast on FindWindow. That lets the old `if (auto* ...)` guards go away. UpdateTitle still needs to check m_list before it calls ListTitle. The layers title stays inside the `list_layers` block, so it is still only set when that list exists. The early return on an unchanged label should carry over, so repeated refreshes don't relayout for nothing. A dialog already at the display width can't grow any further. In that case the clamp keeps it on screen, even though the text may still not fit.

A test should open the scan dialog and turn on the hierarchy and element-sum checks. Then it should assert that "scan_strucs_info" has a sizer rect at least as large as its best size, and that the text lies within the dialog's client area. The load dialog test should do the same after showing three lines of layer info.